The test file following a MIDI clock stream does not match the project's formatting style. There is a blank line between the gtest include and the pthread include. The tempo printf call is wrapped across two lines although it fits on one. Reformat it so the formatter reports no changes.

This is a pure formatting cleanup with no behavioural effect. At the top of the test there is a stray blank line separating the gtest include from the system pthread include. Further down, the printf that reports the measured tempo and spanMs is split so that spanMs sits on a continuation line. The project's formatter probably allows a longer column limit and wants that call on a single line. It probably also groups the includes in a way that leaves no blank line between the gtest and pthread includes. I leave the other blank line, the one before the standard headers, untouched.

I change nothing else. The lock_guard, the EXPECT_EQ on states, the size assertion on tempi, the comments and the EXPECT_NEAR against 120000.0 / spanMs all stay as they are. No test needs adding. The check is that the test still compiles, passes as before, and that running the formatter over the file now yields no diff.